The narrow-window breakpoint (700 pixels) is defined separately in the content view, the card stack layout and the top bar. If one copy changes, parts of the window disagree about whether the layout is compact. We want one shared breakpoint that every component follows.

Right now ContentView has its own mobileWidthLimit of 700, and isMobileWidth() checks width() < mobileWidthLimit. The card stack transform has a separate narrowWidthLimit of 700.0, and TopBarView has wideLayoutWidth of 700. These agree only because someone typed the same number three times. The screenshot tool also reads ContentView::mobileWidthLimit directly to decide whether to open the rename flow. I want a small header, LayoutBreakpoint, holding the limit and an isNarrow() predicate. Every site then goes through that predicate, so no caller rebuilds the comparison with its own operator.

The edge case is exactly 700. Narrow means strictly below the limit. TopBarView::isWide() must become !isNarrow, so 700 stays wide and the two views never disagree at the boundary. The card transform passes a double, so isNarrow must accept a fractional width. The screenshot check switches from the old constant to !isNarrow as well. A test should pin 699 as narrow and 700 as wide, for both ContentView and TopBarView.